When no board is connected, the sweep button is disabled, but it still looks green and clickable. Only its arrow hints that it is off. Users can't tell at a glance that it does nothing. When it is off, the whole button should look grey and inactive, and a test should guard against this regressing.

The sweep button's style sheet, SWEEP_BUTTON_STYLE, sets a green gradient background and hover rules, but it has no rule for the disabled state. When the window starts without a board, the button is disabled yet keeps its green fill. Only the arrow changes, so the colour still says "click me". The natural fix is a QPushButton:disabled rule in that same style string. It gets a grey gradient built like the enabled one, a grey border and a light text colour, so the disabled look sits next to the rules it overrides. Recolouring from code on enable changes would be the other option, but it is easy to get out of sync with the other stylesheet states. SWEEP_BUTTON_STOP_STYLE probably needs no change, since the button is presumably only in the stop state while enabled and sweeping.

The test needs to measure appearance, not state. I grab the button as an image and average the HSV saturation over its pixels. I check that it is disabled before connecting and enabled after Connect with a FakeBoard. Then I require the off saturation to be under a third of the on value, which leaves room for antialiasing and the focus rule. I register the new slot, and I also close the window at the end of the preceding test.